Reading a shared-string table into an empty table costs more time and memory than it should. Alongside the entries, the read keeps a separate list of every string's quick hash, only so it can find repeats afterwards. Hashing a key's last few bytes also goes one byte at a time. I want reading an SST, especially a large one, to be cheaper. The results must not change: repeated strings still share the first entry, and a later look-up still sees correct CRC hashes.

Today `TSST2::Read` fills a `hashes` vector with the quick hash of each string when the table starts empty. It reserves that vector to `expected` and passes it to `ShareRepeats` along with the suspects found through the `THashMarks` bitmap. Each entry's `Hash` field stays unused in the meantime, because `unhashed_` defers the CRC to the first `Rebuild`. That is an extra array as long as the string count, for a value that has an empty slot waiting for it. So I'll keep the quick hash in `TSSTEntry::Hash` until `Rebuild` overwrites it with the CRC. `ShareRepeats` then takes the bitmap by reference instead of the vector. It can probably clear and reuse the bitmap rather than allocate new state. This means `THashMarks` has to leave the anonymous namespace so the header can forward-declare it, and it needs a `Clear`. I still need to check that every path that reads `Hash` before `Rebuild` treats it as a quick hash while `unhashed_` is set.

The tail of `QuickHash` currently builds the last word byte by byte. When the key is eight bytes or longer, I can load the eight bytes ending at the key's end and shift. That read stays inside the key. Shorter keys use two overlapping 4-byte loads, or for one to three bytes the first, middle and last bytes. The overlapping bytes must OR together without corrupting the value, and n of 0 must give 0. The string header can also be taken as three bytes at once when `in.Holds(3)`.

A test should give repeats of every length from 1 to 20. That way each tail length, and each boundary between the short and long paths, has to hash two equal keys to equal values and share them.